The contract test that checks Ruffle's glue and core files counts pattern matches with the C++ standard library's regex engine. On large minified files that engine is probably slow and deeply recursive, so the test risks being very slow or crashing instead of reporting which assumption about Ruffle broke. I want the same checks, with the same match counts, to run reliably against Ruffle's real files and against any other copy pointed to by PAGORO_RUFFLE_CONTRACT_DIR. A pattern that cannot be compiled should be reported as a test failure, not a crash.

Today `Count` builds a `std::regex` and counts the matches by walking a `std::sregex_iterator` over the whole file text. `Has` and every assertion in the file go through it, and the texts are whole minified Ruffle files. libstdc++'s regex matcher is backtracking and recursive, so on inputs this large it is probably what makes the test slow and liable to blow the stack. Wrapping calls differently does not help, because the engine itself is the problem. I am switching `Count` to POSIX `regcomp`/`regexec` with `REG_EXTENDED`, which the C library handles well on large inputs, and I am dropping the `<regex>` include.

The loop calls `regexec` repeatedly, advancing by `rm_eo` each time and setting `REG_NOTBOL` after the first match so that `^` does not anchor at each resume point. It advances by at least one character so a zero-length match cannot loop forever. That step could still move past the terminator if a pattern matched empty at the very end of the text. The patterns here all consume text, but I should keep it that way. Because `c_str()` stops at a NUL, text after an embedded NUL would not be searched. Minified JavaScript should not contain one. If `regcomp` fails, I report it with `ADD_FAILURE` naming the pattern and return 0. The dependent `Has` check then fails as well, which is the wanted signal.

POSIX ERE has no `\w` and no non-capturing groups, so the patterns have to be rewritten. `kArg` becomes bracket classes `[[:alnum:]_$]` with plain groups, and the nine-argument `drawImage` pattern loses its `(?:`. `\b` stays, since GNU's regex supports it, and I note that in the comment on `Count`. Every other pattern in the file still needs a look for `\w`, `\d`, `\s`, `(?:`, lazy quantifiers or lookarounds, because none of those work in POSIX ERE. The test itself should pin down that each check still passes against the current Ruffle files with the same counts as before.